Finding the real roots of a polynomial costs more than it should. The search for P also searches P′ and P″, and the shared memory of results is handled through repeated copies and scans. Work that one search has already done, such as evaluations at the ends of its stretches, is redone by the next. I want the root search, and the code that stores its results, to do noticeably less repeated work, with the roots returned exactly as before.

Today `Calcula` calls `CalculaEsbozo`, which scans `Memoria::entradas` (a vector of pairs) and returns a copy of any match. Otherwise it computes a fresh result and appends another copy. `Calcula` then refines each root with `AfinaRaiz`. If any root was not yet refined, it scans the entries a second time to write the refined list back. When no `Memoria` is passed, nothing is shared at all, and every search through the derivatives starts from scratch. The stretch ends a search evaluates are thrown away when it finishes.

My plan is for `Calcula` to always work against a `Memoria`, falling back to a local one when the caller gives none. `CalculaEsbozo` will take the coefficients by value and a reference to the memory, and return the position of the entry instead of a copy. `Calcula` can then refine the roots in place and return them. I use a position rather than a reference because nested searches append entries below the current one and can reallocate the vector.

I am replacing the pair with a named `Entrada`, with fields `coeficientes` and `raices`, and dropping `<utility>`. I am adding `puntos`, which records each stretch end with its value and whether it is a root, so the next search can reuse it. Reuse is sound because settling a point depends only on the root and its polynomial. `CalculaSinMemoria` will fill a caller-owned vector.

Because `Memoria` is public, any outside code that reads `entradas` by `first`/`second` still needs a look. Polynomials with fewer than two coefficients must still return empty before touching the memory. Since the coefficients are moved into the search, refinement must read them from the stored entry. Tests should check that results match with and without a shared memory, and across repeated calls on one memory. They should include a high-degree polynomial, so that nested searches grow `entradas`, and polynomials with multiple roots.